Instapaper keeps its own copy of the access-token bookkeeping: loading and caching the token, switching between the login and remove-token actions, saving it to the keyring at login, warning when the keyring refuses it, and logging out. Other read-later services need this same behaviour. It should be shared in one place, so the services stay consistent and a fix only has to be made once.

Right now IntegrationInstapaper holds its own mutex, a cached token_, action_, store_ and keyringService_. token() loads lazily through AccessTokenManager. update() reloads and picks "Remove access token" or "Login to Instapaper". finishLogin saves the token, but it keeps a token the keyring refused for this run and reports TokenNotSaved. logout() also drops a token the keyring never took. None of this is specific to Instapaper except the label and the service name. So I am lifting it into a ReadLaterIntegration base. It is built from the keyring service, tokenLabel and the store. Instapaper keeps only its API base and the OAuth calls, and it raises the missing-keys error through a shared notConfigured() helper.

The error codes now belong to the base, so the tests should spell them ReadLaterIntegration::TokenNotSaved and ReadLaterIntegration::NotConfigured. The behaviour they pin down should stay the same, and the tests check it. A refused keyring save still fails the login, yet token() returns the token and the upload afterwards still works. A login without service keys names ServiceKeys::filePath() in its description and sends no request.